Results written through a fileio output stream are supposed to go to disk in whole 262 144-byte blocks. Nothing should be written before a block fills, not even when the caller flushes with std::endl, and the remainder should arrive when the file closes. No test pins this today, so a change could quietly bring back many small writes.

The existing FileioOutput tests cover tracking of write errors, but none checks when bytes actually reach the file. The behaviour I want to lock down is that the stream attached with uni::attach_output_stream collects output into full 262 144-byte blocks. A flush from std::endl must not force a partial block out, and the tail must be written when the fileio is destroyed. I will write the test against the public stream, not against buffer internals, so it stays valid if the buffering code is reorganised.

The test opens a file with open_for_write, writes two bytes short of a block, then adds std::endl. That leaves the block one byte short and triggers a flush, and size_on_disk must still read zero. Writing 101 more bytes overfills the block by 100, so exactly one block should be on disk. After the scope ends, the full block plus 100 bytes should be there. The byte counts straddle the boundary on purpose, so an off-by-one in the overflow check would fail the test.